The extraction failure text is a plain std::string, so it does not record its encoding. A system_error's message in the ANSI code page ends up mixed into text that is meant to be UTF-8, and non-ASCII characters come out garbled. The failure text should be true UTF-8 and say so in its type.

FailureText in the unpack layer returns std::string. Its header already documents that string as UTF-8. Yet the std::system_error branch concatenates e.what() straight in, and that message comes from the system in its ANSI code page. On a system whose code page is not UTF-8, those bytes end up labelled UTF-8. Nothing in the type stops this. The project is moving text onto platform kinds (Utf8Text, AnsiText, Gbk936Text), so I'm changing the return to platform::Utf8Text and making each branch state its encoding. The UnpackError branch now returns e.Message() instead of what(). The system_error text goes through ExceptionText, then AnsiToWide, then WideToUtf8. Generic exceptions and the literals are wrapped as Utf8Text.

The header must include text_encoding.h and use the new signature. Callers that store this failure text, such as RemoteFileSource's failure_, switch to Utf8Text. A test should check that an ANSI-encoded system_error message comes out as correct UTF-8, and that an UnpackError's message passes through unchanged.